Today the window's runner and the parallel batch each run a task their own way: one waits for the two stage threads and detects stalls itself, the other does not share that logic. A stalled stage should fail the job the same way whichever path runs it, including several tasks at once on the terminal.

The header comment now says the window's runner takes the steps one task after another and the parallel batch several at once. It also says RunTask itself waits for the two stage threads and gives up when a stage neither moves nor is paused for nStallLimitMs. That wait, the poll interval and the stall text live in the runner's file, so a second caller such as the parallel batch would have to copy them. I am moving the wait into the conversion context as Run(nStallLimitMs). Run calls Convert and then awaits each stage, calling Fail with the stall text. Every runner then gets one behaviour. The terminal batch becomes a CCliBatch on the window's batch runner, and that runner runs each task in a thread of its own. The comments here have to say that, and say that RunTask runs the job to its end with a stalled stage failing it.

The stall rule itself stays the same. A pause, a moving step count, a stopped job or tag writing resets the quiet timer. The text blames processing only when processing has not ended and is not waiting for room. Tests should pin down three things: that a long pause never fails a job, that a quiet stage past the limit does, and that the right stage is named. The AwaitingStage and JobFailed test points should make this reachable.